ZipFolder currently deletes whatever file already sits at its output name and then writes the archive there. That can destroy a user's file, or follow a link into some other place. Instead it should create the archive only under a name nothing holds yet. When the name is taken, it should report that and leave the existing file, folder or link as it is.

Today ZipFolder replaces an existing output: it deletes the old file first, returns that errno when the delete fails, and refuses only a folder of that name. Packages never need that. They zip into the private temporary folder and then hand the archive to CommitFinishedFile, which decides the final name. So deleting in place only puts whatever lies at the name at risk. I want ZipFolder to create its output exclusively, probably with an open that fails on an existing name and does not follow a symbolic link. It returns EEXIST for a file or link and EISDIR for a folder, and touches nothing in either case. The -1 and walk-error results stay as they are, and the incomplete archive is still removed.

The comment on the declaration has to say all this. The tests change with it. An old file keeps its bytes, a folder stays a folder, and a dangling link returns EEXIST without its target being created. A fresh name still yields an archive that unzips cleanly. The old test for an output that cannot be deleted goes, because nothing is deleted any more.